The content builder can pack a folder into an archive, but its demo-content commands cannot just drop their generated files onto disk as a plain folder tree. We want a simple way for a demo command to write its files below a given folder, creating subfolders as needed. Failures should be reported clearly.

Today the archive code can read a folder into a vector of SArchiveFile (path plus bytes) through ReadFolder and pack it. Nothing goes the other way. Each demo generator probably builds its files in memory as SArchiveFile records, so the missing piece is a writer that puts each m_aData at folder/m_szPath. I'll add WriteFolder next to ReadFolder, mirroring its signature and its error-string convention. It creates parent directories with create_directories, ignoring that error code, because SaveBytes failing is what counts. I'll then add a shared WriteDemoFiles helper beside the Command registry so each demo command doesn't repeat the argument check and the error printing. It returns 2 on a wrong argument count, which is probably the usage code, and 1 on a write error after printing "name: error" to stderr.

While I'm at it, AppendText moves from one writer's anonymous namespace into ByteBuffer.h, and AppendF32 joins it there, since new demo writers will need both. A test should write files with nested paths into a temporary folder, read them back with ReadFolder and check the paths and bytes match. It should also check that WriteDemoFiles returns 2 when it gets anything but exactly one argument.